The helper that lets tests point a module at another file is named differently from the project's other test-only setters, such as the system-language override used in the same statistics tests. As the PDF reader moves behind its own module and gains tests for a missing module, the helper needs one consistent name, and the chart tests must keep working with it.

Today `ModuleLibrary::setFileForTests` records an override in a `filesForTests` map and deletes the cached `QLibrary`. `entry` then builds a fresh one, either from the override or from the default path under `directory()`. I am renaming it to `setFileForTesting`, which matches `RangeButtonRow::setSystemLanguageForTesting`. I am also simplifying it: the setter drops the map and puts a new `QLibrary` straight into `libraries`, built from the given file, or from the module's default path when the file is empty. A small `moduleFile` helper builds that default path, and `entry` uses it too. Deleting the old `QLibrary` still leaves the library loaded, and that matters because objects made by it may still be alive.

In the statistics tests only the call sites change. `cleanup` restores the charts module with an empty file. `chartWithoutModule` points it at a nonexistent path, expects one "module charts could not be loaded" warning, and then restores it before checking that a new `CustomBarChart` gets a `QChartView` again. Those checks should pass unchanged, which shows that restoring through the new setter really rebuilds the default library. The new PDF test should cover the same round trip for `kPdfModule`.